The printed delivery note puts a hard-coded "No. " in front of its number. The exports, the on-screen preview and the printed form all show it. Users want the number on its own, such as SHD20240315-0007, because the template already labels the field or they don't want the English prefix. The outcome should be the same across every export format, the preview and the printer.

At present the report writes the note number as "No. " followed by the number. The export tests pin that text in several places. They check the spreadsheet's shared strings, the String cell in the XML spreadsheet, and the HTML page cell, which must read ">No. " then the number then "<". The CUPS print test looks for the shape "No. SHD20240315-0007". The editor test expects the preview to show "No. " plus the saved djbh. The prefix is probably added in one place where the number field is formatted, and that is the spot to change. Adding a per-template option would keep the old behaviour for nobody who asked for it. The other tests show the prefix reaching every output, so dropping it at the source is simpler.

Then I update the tests to expect the bare number. The shared strings should contain NoteNumber itself. The XML cell should read `<Data ss:Type="String">` followed directly by the number. The HTML cell should read ">" then the number then "<". The HTML check still needs the leading angle bracket so that a leftover prefix would make it fail. The print test should match "SHD20240315-0007" and still reject "SHD20240315-0070". The preview should equal djbh exactly. The number cells (940) and the #,##0.00 format don't involve the prefix. Those assertions should pass as before.